The convolution effect copies every channel's samples more than it needs to. Each block it shifts the current block down over the previous one. The forward transform needs both blocks in one contiguous buffer. The inverse writes a full-size time signal, even though overlap-save keeps only the upper half. For a mono input, whole blocks are copied in before they are used. On long or low-latency impulse responses these copies cost throughput. The output must stay bit-identical to what it is today.

Today each channel keeps a pair of 2 B frames. The previous block sits in the lower half and the current block in the upper half. transform_input hands that contiguous pair to fft_->forward. convolve_output inverts into a 2 B time buffer and reads the wet half from time + block_ and the dry half from the upper frames. For mono with no dry share it memcpys to out. After each block, run_block memcpys the upper half down to the lower. The memcpy happens only because forward wants one contiguous signal.

I want block b kept in half b % 2, so the other half is always the block before it. kept_block returns that pointer, and run_block passes kept_block(c, blocks + 1) as previous and kept_block(c, blocks) as current. This depends on the transform accepting its input from two places. The FFT side gets a forward(first, second, ...) overload and an inverse_upper that writes only the upper count samples. When dry_ is 0 and stride is 1, it writes straight into out. With the pointers split, process_channel can also read a mono chunk's whole blocks where they lie in the input and keep only the last one. I record that contract in the frames_ comment.

The edge cases are block 0, where the "previous" half is the initial zeros, and the lane kernels that read across the split. A read of W points starts at a multiple of W, and the lanes need n of at least 4 W, so point n / 2 is aligned and no read straddles the split. The test has to pin down bit-identical output from the two-place forward and from inverse_upper against the contiguous versions, at every lane width and with an odd count.